A programming station that runs several boards at once can only name its ports, and every port shares one reset line. In a real fixture, each socket has a name of its own and is sometimes wired to a different reset line. The station should be able to give each port a slot name and its own reset line. That way reports, the console and each worker identify boards by slot and reset the right line.

Today the link plan holds one `reset` string and a list of ports, so every check and every worker treats the reset as station-wide. The station options also have no record of where they came from. Once a station file can describe slots, I need per-port data that lines up with `ports` by index: a slot name and an optional reset line for each port. I'm storing these as two parallel vectors and not a struct per port. That keeps the plan message simple, since it already visits plain fields like `reset`, and it lets missing or empty entries mean "none", or "the station's", without padding.

To keep callers from indexing the vectors themselves, I'm adding two inline helpers. `slotOf` returns empty when the index is past the end. `resetOf` falls back to the station's `reset` when the port's own line is missing or empty. Other code then has to use them: the gang's board report, the console tiles, the retries-need-reset check, and the raw-TCP reset check. Also, `workerPlan` should collapse the vectors down to the one port. Tests should cover out-of-range indexes, empty per-port entries falling back to the station's line, and a per-port reset on a raw TCP port being refused.